The test helpers each drive external programs with their own QProcess boilerplate. The headless-browser DOM dump, the postcard player check and the web-album CLI call all repeat start/wait/read code. I want one shared way to run a program with a timeout and collect its exit status and output, so the tests stay short and consistent.

Right now dumpDom builds a QProcess, starts the browser with the headless flags, waits up to 60000 ms and returns standard output decoded as UTF-8. It ignores whether the wait succeeded or what the exit code was. The postcard player test and the web-album test repeat the same start/wait/read steps, and the postcard CLI tests already have a separate CliRun result type from cli(). Several near-identical process runners have grown up this way. I'm folding them into one runProgram that returns a ProcessRun with status, out and err, and takes an options pair that here carries an empty first field and a 60000 ms timeout.

dumpDom then becomes a single call that returns .out. The browser arguments and the 60000 ms timeout stay the same, so callers see the same string. I need to confirm that runProgram decodes stdout as UTF-8 the way the old code did. I also need to check what it returns on timeout: probably an empty out, matching the current behaviour. CliRun and cli are renamed to ProcessRun and runCli in the callers. The web-album test's 120000 ms wait turns into whatever runCli uses by default, so that default needs a look. The existing browser tests should keep passing with the DOM they get back unchanged.